Past 2^24 ms of logger uptime, the live frame time we decode stops agreeing with every other reader of the same frames. Ours keeps digits theirs drop. The shown value should match theirs exactly, not be more precise, so that displays and recordings line up.

Today DecodeElapsed reads the 32-bit frame-time count with ReadU32 and widens it to double, where it is exact. It multiplies by 0.001 there and rounds once to float for decoded_.live.frameTime. That is the more accurate answer, but it is not what the other readers compute. They turn the count into a float first, which loses the low digits once the count passes 2^24, and then round the product. So after some hours of uptime our value drifts from theirs. Getting the conversion order right matters more than precision here. I will cast the count to float and form the product with MulF, which probably rounds the result to float the same way theirs does, instead of keeping the double path. The old comment praising the single rounding has to go and say the opposite.

A test should pick a count above 2^24 and pin the exact float result. For example, 505561015 becomes 505561024 as a float count, and the frame time should then compare equal to 505561.03125f with exact comparison, not a tolerance. Smaller counts are exact either way and would prove nothing. The rest of the elapsed-time logic, such as hiding it while polling, stays as it is.